The file dialogs for choosing marker files and images offer the filter "all files (*.*)|*.*". On Linux that pattern hides files without a dot in their name, such as a marker file called "earth", so users cannot pick them. The dialogs should show every file, under the label "All files".

Today the marker-file chooser, and the image chooser too, pass the filter string "all files (*.*)|*.*" in the FileDialogRequest. That pattern comes from Windows habits, where *.* means everything. Under a Unix glob it only matches names that contain a dot. The marker test's own data includes an entry named plain "earth", which shows that dotless names are real and would be hidden. The fix is to change the filter to "All files (*)|*", keeping the same "label|pattern" format so that whatever parses it probably still works. The label also gains a capital letter to match usual dialog wording.

The filter text is probably built in one shared place used by both choosers. I still need to check that, and also check for any other dialog that repeats the old string. The tests should pin down the exact new filter for the marker dialog and for the day-image dialog, with title and start folder unchanged.